The guide tells demo authors to run the program's check on their file, but nothing makes sure the guide's own example demos pass that check. An example that prints an error or warning, or fails the check, would teach authors the wrong thing. Each shipped example should pass the check cleanly, and a test should guard this.

This test file already has DocsExamplesRecord.EveryExampleLoadsAndRecords, which loads and records the examples. A clean recording does not mean a clean check, though. The program now warns about members it does not read, and its error lines start with "Error:". So an example could record fine and still trip the check the guide asks authors to run. I'll add a second test in the same fixture. It runs `--check -i` on each of the eight examples, 01-first.json through 08-groups.json, through TestAudio::runProgram in the fixture's folder.

For every demo I assert exit code 0, and that stderr holds none of "Error:", "ERROR" or "WARNING". I look for the three separately so that any style of report counts as a failure. Each failure message carries the demo name and the whole stderr, so a failing example shows exactly what the check said. The list of examples is written out by hand rather than found by reading the folder. That means adding a new example also means adding it here.